Today every OAuth REST call to Flickr goes out as a POST. The method and protocol fields travel in the query and the parameters in the body, and this is not a shape Flickr is known to accept. Calls should be made the way Flickr's official JavaScript client makes them: reads as a signed GET and writes as a signed multipart form POST. Writes then keep working, and reads stop looking like writes.

At present DoRequest signs every OAuth call that is signed for a POST, using OAuthAddress. The method and the oauth fields go into the query, the parameters go into the body, and the signature covers both. The official JavaScript client does it differently. It builds one signed list from the parameters, the method and the protocol fields, or just the key when the call is unsigned. A read sends that list as the query of a GET. A write sends it as multipart form fields to the bare address, with an empty query. To do the same, the request path has to know which methods are writes. The permission level is not enough for that, because a signed read and a signed write can both sit at alWrite. So I am adding a static TFlickr::IsWriteMethod, backed by a fixed set taken from the JS client's write list: the blogs, favorites, pool, tag, note, date, meta, perms and photoset edit methods.

The risk is a method that writes but is missing from the set. It would silently go out as a GET, so the comment beside the set has to tell whoever adds a write member to list it there too. Exact, case-sensitive string matching is fine, since the members pass literal method names. Around this, DoRequest moves to a new OAuthRest and gains per-request options, and the legacy paths, signed and unsigned, still go through PostParams. Tests should check that every catalogue write method is in the set, that a read such as a getInfo call is not, and that an OAuth write request carries form fields with an empty query while a read carries everything in the query.